When a PNG's zlib stream has a bad header check or a bad Adler-32, the image-data reader does not name that failure. The inflate status for a checksum mismatch has no case of its own, so it falls to the generic default. The file's header comment also says the Adler-32 is never read, which is not accurate. A damaged check should produce a clear "incorrect header or data check" reason and be reported as damaged data, like other stream damage. Tests should cover both the header's check bits and the trailing Adler-32.

InflateFailure maps ISA-L inflate statuses to text. It covers the bad-header, unsupported-method and preset-dictionary cases, but not ISAL_INCORRECT_CHECKSUM. That status reaches the default branch, so a corrupted check in the stream gets no specific message. ISA-L raises this one status for two things: the zlib header's check bits and the Adler-32 at the end. I'll add a single case that says "incorrect header or data check" and note in a comment that it covers both. The file comment says the rest of the stream and its Adler-32 are "not read". That is only half true. The reader never asks for those bytes, but ISA-L verifies the Adler-32 whenever it is already in the input it has been given, as happens when the whole stream sits in one chunk. I'll reword the comment to say that.

For tests, PngOf needs a way to corrupt the compressed stream after compression but before it is cut into IDAT chunks. I'll add an optional flip position that XORs the low bit of one byte. A negative position counts from the end, so the last byte can be named without knowing the stream's length. I'm using an optional so existing callers stay unchanged and position 0 stays usable. Flipping the low bit of byte 1 changes FLG, so the header's value mod 31 is no longer zero and the header check fails. Flipping the last byte corrupts the Adler-32.

The edge case is where the checksum lands. With small chunks the Adler-32 may arrive in a chunk the reader never hands over, and then nothing checks it. Both new cases use a 1 << 20 chunk size so the whole stream is in one IDAT, and both must end in ReasonCode::DamagedData.